The program already records a day's earlier texts in its history, for example when a day is cleared or when saves overwrite it, but the user has no way to see that history or bring an old text back. I want a Pad menu command, "Earlier Versions...", that opens a window listing the shown day's earlier versions. From that window the user should be able to put an old text back in the pad, or restore erased days. It should behave like the Calendar and Find windows. The list should stay current as the pad is loaded, saved or cleared, and restoring must never silently throw away unsaved typing.

Program already owns the history recorder and the date settings. It manages the Calendar and Find windows through QPointer members, lists them in ownWindows(), registers them with WindowActivation, and exposes itself to frmFind through the ModuleRoutines interface. For the new versions window I follow that pattern. It gets a QPointer m_versions, an accessor, and a showVersions() that creates the window once, adds it to activation so that moving to it saves the pad, and then raises and shows it. The window needs a few things from the program: the pad's font, a way to tell the user things, and ways to put text or whole days back. I express these as a second interface, VersionRoutines, which Program also implements. That is why tell becomes an override.

The window has to follow the shown day. A private followInVersions() refreshes it only when it is open and visible. It gets called wherever the pad's relation to the file changes: after LoadEntry, after writePad succeeds, after keepClearedText records a cleared text, and after ClearEntryFile. keepClearedText now returns early on empty text, so the refresh only happens when something was actually recorded.

restoreText calls saveIfDirty first, so the pad's own unsaved text becomes a version rather than being lost. It refuses when the pad is read-only because the entry could not be read, but still allows the case where the pad is read-only only because the text is too long to edit. It then sets the text as if it had been typed: the pad is marked dirty and recovery is told. restoreDays also saves first, and keeps text written on a day after it was erased ahead of the restored text. Tests should pin down the Pad menu order, with the new item placed after Clear All and before the separator.